The side-term precomputation in the interpolation call spreads rows across worker threads, and every worker reads the caller's mesh through a shared reference. The workers should not depend on anything outside their own job while they run. Each worker should work only from data it was handed, so that the side terms it produces cannot be affected by other state in the module.

Today sideTermsFor allocates the terms buffer with kyCalloc and builds a SideTermWork that holds a pointer to the caller's Mesh. It then calls runOnWorkers with computeShare, and each worker takes its row slice, from rows * worker / workers up to rows * (worker + 1) / workers, from work->mesh->rowCount and passes *work->mesh to computeSideTerms. So every worker reads through one shared Mesh object for the whole run. The Mesh that reaches sideTermsFor probably lives in module-level state. If so, the workers depend on that object staying untouched until runOnWorkers returns. I would rather not rely on that.

The simplest fix is to keep a Mesh by value inside SideTermWork. The work struct then carries its own copy and computeShare reads only from it. Guarding the shared mesh with a lock would be heavier, and it would still leave the workers tied to module state. I need to check what copying a Mesh costs. If it owns its arrays, the copy is deep and done once per call. If it holds pointers, the copy is shallow, and the arrays it points to still need a look. A test should check that the side terms from several workers equal a single-worker run, including the queryCount < rowCount early return and a zero-row mesh.